The central service class of the relay engine has become a grab bag. The status and configuration pages, and the HTTP proxy, reach into the whole object: its raw socket lists, a row of dial-up pass-throughs, separate username and password getters, and the accept and hand-on plumbing. So none of them can be built or tested without the full service, and it is hard to tell which step of a connection lives where. I want each user to depend only on what it needs and the listener handling to stand on its own, with a clear map of a connection's path. Behaviour must stay the same.

Today `Proxy` does several jobs. It forwards seven dial-up calls one-for-one to `dialOnDemand` for the status page. It hands out `GetMasterSockets`, `GetActiveSockets` and `GetHosts` by reference. It exposes `GetUsername` and `GetPassword` as two separate locked reads. It also carries the whole accept path: `AcceptConnection`, `PassOnListener`, `LoadOfMaster` and `TakeQueuedConnection`, with the `threadShortage` flag, the `loadNumber` counter and `masterSockets` behind them. Each of the restrictions, the login and the site has its own hand-rolled mutex. `ControlPage` takes a `Proxy&`, which ties the pages to everything.

I want to split this along the lines the users actually need. The pages get an `AdminService` interface with `GetLogin`, `RequestReload`, `GetDialUp`, `GetHosts` and `CountActiveSockets`. The HTTP proxy gets a `ForwardingService` interface with `CheckAccess` and the add and remove of active sockets. `Proxy` implements both. `ControlPage` then takes a `StatusPageService&`, which is probably part of or beneath `AdminService`; I still need to check how the two relate in admin_site. I'll pull the dial-up calls into a `DialUpControl` interface that `DialOnDemand` implements, and `GetDialUp` returns it. The pass-throughs can then go, along with `DialRemote`, which only forwarded. Username and password become one `AdminLogin` value, read together so a reload can't be seen halfway through.

An alternative is to keep the methods on `Proxy` and just mark them virtual. That still leaves the pages knowing the whole class and keeps `proxy.h` in every page's includes. The master-socket bookkeeping belongs together: the load number exists only so a queued connection is taken from a master of the current load. So I'll move it into a `Listeners` member that `Proxy` constructs with itself. `CloseEverything` and `RequestReload` call `listeners.CloseAll()`, and `Load` calls `listeners.BeginLoad()` before any master of the load exists, as it now does with the counter and `Reopen`. For the three mutex-plus-value pairs, a small `Guarded<Value>` template with `Get` and `Set` removes the repetition. `GetSite` becomes a plain `site.Get()`, and the constructor uses `restrictions.Set`.

Some leftovers can go. `SetConfigChanged` and `IsConfigChanged` give way to `TakeConfigChanged`, which hands the reload of one stored form to exactly one connection. `siteFiles` goes. `waitingMutex` and `waitingThreads` go too, but first I need to confirm that nothing outside still uses them; the waiting for the link probably lives in `DialOnDemand` now. `Main` waits forever in the foreground on a condition variable whose predicate is always false. I'll replace that with a function that blocks on a semaphore nothing ever posts, which drops `stopMutex`, `stopChanged` and the `<condition_variable>` include. The "level 2" in the `Initialise` comment becomes the named warning level that `OnStop` also logs at.

Edge cases to keep. A thread shortage must still be logged only when it starts and when it ends. A stop or pause must still leave the lists closed to latecomers until the next load reopens them. A queued connection must not be taken from a master that a reload has replaced. The site copy must keep sharing its tree with holders after a reload. Callers of the removed accessors, such as the HTTP proxy socket, the admin pages and the relay bodies, have to move to the new interfaces or to `listeners`. I'll also write a comment at the top of the header tracing a connection's road step by step for each relay kind, naming the unit that handles each step.

Tests should pin down several things. `Guarded` must return what was last set. `GetLogin` must return the username and password from the same load. `ControlPage` should render from a fake `DialUpControl` and host registry, without any `Proxy`. `RequestReload` must close every listener and set the flag, and `TakeConfigChanged` must answer true once and then false. After `BeginLoad`, a master from the previous load must not yield a queued connection.